The command-line tool cannot report its own version. A user filing a bug, or a script that checks compatibility, has to guess which build is installed. Running `vantaro-cli --version` should print the program name and its version and exit successfully. The help text should list this option in its usage lines and option descriptions.

Right now main walks Args and handles "--help" or "-h" by writing HelpText to stdout and returning 0, and "--list-profiles" by returning ListProfiles(). Nothing answers a version query, so "--version" probably falls through to whatever the loop does with unknown options. The fix follows the --help pattern: one more early-return branch in the same loop that prints "vantaro-cli " plus the version to stdout and returns 0. I'll use a VANTARO_VERSION macro instead of a literal in this file so there is one source of truth. That macro probably has to be defined by the build system or a shared header, and I still need to check where, or add it.

Because the branch sits in the same loop, the first of --help and --version on the line wins, and no conversion work starts. HelpText needs a "vantaro-cli --version" usage line and an entry under --help. A test should check that the output is exactly "vantaro-cli <version>\n" on stdout with exit status 0, even when file arguments come after it.